When a RIN file is written and a text value contains a carriage return, such as a comment pasted in with CR LF or bare CR line ends, the carriage return is written raw. Any XML reader, our own importer included, takes a raw carriage return as a line end and reads back a line feed. The file therefore no longer matches what was saved. Carriage returns in text should come back exactly as they were when the file is re-imported. Everything else about the output must stay the same: the declaration, the indentation, the CR LF line ends and the ASCII-only escaping.

RinFile::createFileText produces the framework writer's indented text, as the existing expected output shows: a line feed in text becomes the CR LF line end and a tab becomes a character reference. A carriage return inside text is passed through as a raw byte. That is well-formed XML, but end-of-line normalisation turns it into a line feed on parse. A comment holding "\r\n" comes back as a single line feed, and a lone "\r" becomes "\n". The value is lost silently.

I don't want to fix this by post-processing the framework's string. Once it is written, a raw CR in text can't be told apart from the CR of the line ends we add. SafeXml already has its own escaping writer for the single-line form. I plan to turn that into a writer that can emit both a single-line form and an indented form copying the framework's layout: two-space indentation, attribute wrapping past lineWrapLength, and the given newLine. The one difference is that a carriage return in text is written as &#13;. A line feed in text stays raw, so it still becomes the file's line end, exactly as now. RinFile would then build its document text through the indented function instead of XmlElement::toString. I still need to check the other callers of the old escaping helpers.

The existing byte-exact test should be extended with a comment that holds a tab, a CR LF pair and a bare CR. The expected output is "three&#13;\r\nfour&#13;five". This pins down that the CR of a pair becomes a reference while its LF becomes the line end. The test should then parse the written file with SafeXml::parseFile and check that the result isEquivalentTo the original root, which proves the round trip, including the non-ASCII name.